In the web build, every glDrawPixels call sends the whole block of pixels to the GPU again, on every frame, even when it is the same loaded picture that was drawn last time. A menu that isn't changing still uploads every picture each frame, which wastes bandwidth and time in the browser. Loaded pictures never change, so each one should go to the GPU only once and be reused on later frames. Freeing a picture must release whatever GPU memory it held. The page's tests need a way to count how many uploads happen, so they can confirm that a still screen uploads nothing.

Today glDrawPixels keeps a single texture in pixel_block_state and generates it the first time it is needed. On every call it binds that texture, sets nearest filtering and clamp-to-edge wrapping, and calls glTexImage2D with the caller's pixels. It then draws the texture at the current raster position, stretched over the rectangle the block covers. The same picture drawn frame after frame is therefore re-uploaded every time, and two pictures drawn in one frame overwrite each other's texture data in turn. The cost comes from treating every pixel block as new data, when in practice the blocks are loaded images whose pixels stay fixed once loaded.

The cache key I have is the pixels pointer, since glDrawPixels gets nothing else that identifies a picture. I will swap the single GLuint for an unordered_map from const void* to GLuint. On the first draw of a pointer, try_emplace inserts the entry. I then generate and bind a texture, set the sampling parameters, upload, and count the upload. On later draws I only bind the stored texture. The sampling parameters belong to the texture object, so I can set them once at creation instead of on every bind, and I'll move them into a small helper. I considered hashing the pixel contents, but that costs about as much as the upload it is meant to avoid. Comparing against the last drawn pointer alone would not help when several pictures alternate within a frame.

Pointer keys bring one hazard. If a picture is freed and a new allocation later reuses the same address, a stale texture would be drawn. So freeing has to drop the entry. I'll add forget_pixel_block(const void*), declared in a web_pixels header. It deletes the texture and erases the map entry, and does nothing for a pointer that was never drawn. free_image must call it with image->pixels before SDL_FreeSurface. I should also check for any other path that frees surfaces passed to glDrawPixels, or that draws from a buffer whose contents change under the same pointer. Such a buffer would now show stale data, so it needs a look. The cache also ignores width, height and format after the first upload, which is fine as long as a pointer always means the same image.

For the tests, an EM_JS function increments Module["textureUploads"] on each real upload. That lets the page read the count without any other hooks.

A test should draw a still menu for several frames and check that textureUploads stops growing after the first frame. It should show that the count equals the number of distinct pictures drawn. It should also free a picture, load another, and check that the new one is uploaded and drawn correctly rather than reusing a stale texture.